When a game's files are loaded or gathered into a tree, their names are not kept as the game has them. Each folder name is stored the way the format would store it, folders whose names differ only in case are merged into one, and a second file of the same path is renamed with a "(2)"-style suffix. The tree then shows paths the engine never asks for. Names should be kept exactly as the game has them, with case-distinct folders kept apart and duplicates left unrenamed.

Right now DirectoryFor passes each path segment through StoredName, so the segment becomes the format's stored form. It then looks for an existing folder with FindChildDirectory and adds missing ones with AddChild. Files in LoadGame and TreeOfFiles also go in through AddChild, which shows a repeated name as "name(k+1)". The result is that what the tree holds drifts from what the engine reads. Two folders the engine treats as separate collapse into one, and a duplicate entry gets a name that was never in the game.

I'll take each segment as it is. I look it up with FindChildExact and reuse it only when the match is a directory. A file of the same name doesn't block a folder; in that case I add a new folder with AddChildAsIs. Leaves also go in through AddChildAsIs, which keeps a repeated name rather than renaming it. The tree has to cope with siblings that share a name. The child table now marks the later ones shadowed, so a lookup finds the first in directory order. The game view no longer rebuilds the "(k)" name. Instead it counts to the k-th file of the path, case-folding only when the source doesn't match names exactly. EnsureDirectories needs the same treatment as DirectoryFor.

Tests should check these cases. "Data/a" and "data/b" yield two folders. Two records of one path both keep the bare name, and a lookup by name returns the first. A file and a folder of one name can coexist. TreeOfFiles carries names through unchanged.